A compact conversion run has no way to tell the user how many of the chosen frames actually fit once they are coded compactly. That number is only known after the frames are read. The window needs to show it, and the recording test fake must capture it so tests can check what a run reported.

The window interface is gaining a pure virtual, showCompactFit, that reports how many frames fit once coded compactly. Because it is pure, every implementation has to provide it. The recording fake used by tests currently keeps vectors of what the conversion sends, and a count of focus requests. It has textVideoLng, textVidSekReal, slot2Choices, namesSet and messages, and a reset routine clears them all. Until the fake overrides the new method, it is abstract and the tests stop compiling. The web window just ignores the call, since the page offers no Kompakt box.

I'll follow the pattern the fake already uses. I'll add a compactFit vector of strings, append each text in the override, and clear it together with the other vectors so that one run's report doesn't leak into the next test. Tests should assert that a compact run records exactly one fit text after the frames are read, and that a plain run records none. What that text contains is up to the conversion and still needs a look.